The trend window translates its "from" labels and pan-button tooltips once, while it is being built. After that the widgets hold translated text instead of the Italian source strings. If the user changes language from the "Cambia lingua" menu, this text cannot be translated again cleanly.

These widgets should keep their Italian source text. The whole-form translation pass used by the other windows should then handle them, so every visible string follows the current language the same way.

Right now BuildControls passes each entry of froms through Translate and converts the result to a QString for the lblDa labels. It does the same to PanToolTips for the cmdPan tooltips. The widgets therefore store text already in one language. A later translation pass would either miss that text or look up a key that is already translated. frmValues and frmLegendaFasi are moving to a single TranslateForm(*this) call at the end of construction, and the menu and toolbar code is dropping its per-string Tr calls. This file should follow that pattern and store only the raw Italian strings. The Translate.h include then goes.

I need to confirm that froms and PanToolTips convert to QString directly, which probably means they are C-string arrays. I also need to confirm that nothing else in this file still uses Translate. Then I have to make sure the form-level translation actually runs on frmTrend and covers tooltips as well as label text; otherwise the tooltips silently stay in Italian. A test should build the window, apply English, and check that both lblDa labels and every cmdPan tooltip are translated. It should then switch back to Italian and check that the original text returns, with nothing translated twice.